The session test host carries its own private reader for the model files: it loads the index file, finds the model record, walks the load-case chain, reads files line by line and deletes a model's two files. Other test hosts now need the same reading. A planned one probably has to confirm that a model whose write failed keeps its files as the disk last took them. Copying the reader into each host would let the copies drift apart. The reader should live in one shared place that every host includes, and this host should behave exactly as it does today.

This host holds a complete reader for the files that the database routines write. readIndex loads a whole index file as pages of 400 bytes, that is 100 words. word returns 0 for any page or word outside the file. modelPage looks from page 2 onward for the first page of class 103, and modelWord reads word 4+k of it. loadCases follows the chain from word 8 of the model record. It takes two 48-word entries a page, keeps only those whose state word is 1, trims trailing blanks from the six one-byte characters, and picks each case's values page from word 12 of its first attribute record. The loop is bounded by a guard of one step per page. readModel, hasLine and removeModel fill in the file names and the line checks.

Nothing in this file is broken. The trouble is that the code is private to one program. The other work around it changes what a stop inside the writing road leaves behind: 298 for a general stop, 299 for a failed transfer, and no files deleted. A host that checks this has to read the same M71 index and the same message and neutral lines. If the reader stays here, the only options are to copy it or to push every new check into this host. Both are worse than one shared header, so I move the reader into modelfiles.h and include it here.

The layout description moves with it. The long comment that explains pages, classes, word positions and the load-case entries belongs next to the code that relies on it. Here I leave only a pointer saying the files are read with the reader of modelfiles.h. That keeps the description in the one place where it can go stale, instead of two.

markDate and dateMarked stay in this file. They are specific to the session flow, since they write and then check words 49 to 53 of the model record. They use Index and modelWord, so the header has to export those under the same names and with the same meaning: pages counted from 1, words counted from 1, and 0 outside the file. The same goes for loadCases, readModel, hasLine and removeModel, which the flows below probably still call unchanged.

I keep several details exactly as they are. The calloc has one spare word. The page count is set to 0 when fread comes up short. The guard in the chain walk stops a looping chain after as many steps as there are pages. The comparison in hasLine ignores trailing blanks. Whether the header defines its functions as static, or as static inline, matters for every host that includes it but uses only part of it. Unused statics may warn, so I need to check the build's warning flags. Probably nothing outside this file uses these names yet, but I still need to look for clashes with hostcheck.h and kvr7dbio.h, which are included next to it.

For testing, the run_sessions_f.cmake flow should keep ending with status 0. Its steps are "sessions_host mark NAME" and "sessions_host check NAME CASES", and the check must still see the same load-case names in list order and the marked date. A second host that includes the same header should build and read the same file the same way. That would show the reader really is shared and not copied again.